Clicking a column header in the item list sorts the rows differently from the printed list and the HTML table. The price and other number columns sort as text, so 100.00 comes before 20.00. Names sort by character code, with capitals ahead of lower case and letters such as Æ, Ø and Å in the wrong place for the user's language. Icon columns sort by nothing useful. The list should sort the way the prints do: figures by value, the date by calendar date, and texts case-insensitively in the alphabetical order of the user's language. Group rows should still sort by their names.

Today operator< on an item row sorts the date column by day number. The location column and the Item text fields use a plain QString compare, and every other column compares cellText with a plain compare. That plain compare orders by code point, so it is case-sensitive and ignores the locale. Figure columns go through their formatted text, which gives the 100.00-before-20.00 result. Group rows fall back to QTreeWidgetItem's own operator<. The print path already has the right rules in ListOrder, so the view should ask ListOrder what kind a column is instead of keeping its own column tests. Figures compare by figureOf, the date keeps dayNumber, and texts go through the same collator.

A large sort compares each row many times, and collating two strings again for every comparison costs a lot. So each row keeps a QCollatorSortKey for the column it was last sorted by, built from the list's shared collator. That collator has to be reachable, which means pulling listOrder() out of compareForList. The cached key must be thrown away in setCells, because the cells change there, and rebuilt when the column changes. For picture, receipt and document columns the cell is an icon, so the key should come from the path behind it. Group rows compare text(0) through compareTexts, whatever the column.

The test should sort by real header clicks, not sortByColumn, so it runs the path a user takes. Its names should have mixed case and Danish letters: Anker, zink, Ørn, Ål should come out in that order, with Ø and Å after Z. It should also check that price sorts by value and that the date sorts by calendar, with an undated item placed consistently. The existing test of the old text-sorting behaviour has to be rewritten.